The error-capture helpers in this test support header write several one-statement `if` bodies on a separate line. That is inconsistent with the compact style used elsewhere. Put these short guards on one line so the header reads uniformly, with no change in behaviour.

In `folded`, the guard that adds a single space before a non-blank character when a space is pending and `out` is non-empty spans two lines. In `error_text`, two guards do the same: the early return of an empty string when nothing was raised, and the strip of the "Zizeve Error:" heading when the captured text starts with it. Each is a one-statement `if` with no braces, so joining each onto one line is purely cosmetic. The other option, adding braces, would make the code longer, and the aim is density and consistency, so braceless one-liners fit better.

Nothing about the logic changes. The conditions, the `compare` against `heading.size()`, the `substr`, and the "(empty)" fallback all stay the same. I should leave the multi-statement `else` block in `folded` as it is. Existing tests of the error text should keep passing unchanged, and nothing new needs testing. Whether other files need the same reformatting is worth a look.